At startup, the tape window cannot show until the dead runs' journals have been fully written back into "Log.txt". A large recovery or a slow disk can stall the start. The tape should show the recovered lines at once. The report on what came back should be told once that write has ended, without the window thread waiting on it.

Today the start's disk work is done in one piece on its own thread: stale temporaries removed, dead journals recovered and written, "Log.txt" read, the journal made. Then start() hands back a Loaded that mixes problems with "Log.txt" and its folder with the recovered runs and the foreign journals left alone. loadedTexts turns all of that into messages at once. So the recovery report is tied to the moment the tape is first shown, and that moment waits for the whole write.

I am splitting the messages to match. This header declares loadProblems for what start() or a reopening found wrong. It also declares recoveredTexts, which takes the separate Recovered result with runs and leftAlone. The window probably asks recoveryEnded() and calls recoveredTexts only once recovered() would answer at once, retrying on a timer and giving up if the run is ending. A reopening then no longer carries recovery news. Tests should check that loadProblems omits recovery texts, and that failed recoveries and foreign journals still produce their messages.